The level caption under an item icon (for example "Lv10" followed by the class that may use the item) is currently put on two lines and shrunk only to the icon's own width. Lists often place icons into slots narrower than the icon, sometimes with the icon scaled down. When that happens the caption runs past its slot into the next one. The caption should fit on one line inside whichever is narrower, the icon or the slot it stands in. It should shrink only as much as it has to and stay legible.

Right now `UIItemImageView::UpdateUI` builds the caption with `snprintf` as "Lv%u\n%s" when the item has a class restriction and the detail value allows it. So the level and the race string come out as two stacked lines. The comment says the caption is shrunk to the icon's width when it is wider. The icon's holder is the only width it considers. Once the view is added to a list slot narrower than the icon, or scaled so that the slot in icon space is smaller, nothing accounts for the slot. The caption then overflows sideways into its neighbour.

I'll change the format to "Lv%u(%s)" so the caption is one line, for example "Lv10(Warrior)". The shrinking also has to use a limit that includes the slot: the smaller of the icon width and the parent's width divided by the view's scale. That division matters because the caption's scale is applied inside the view. A slot of 48 at scale 0.5 gives 96 units of room in the view's coordinates. I'll rewrite the comment to say "(or its slot's)". The slot is only known after the view is parented and scaled, so the fit probably can't be computed once in `UpdateUI`. It likely has to run again when the view enters its parent or changes scale. I still need to check where that hook best lives. Simply making the caption always smaller would be the lazy fix, but it would hurt icons that have plenty of room.

Edge cases: a wide slot (300 at scale 1) must leave the icon as the limit, and a caption narrower than the room must not be enlarged. Scale below 1 widens the room in local terms, so the division direction matters.

The test needs a `gui::Layout` as the slot, so I'll include its header, plus `<algorithm>` for `std::min`. For cases {300,1}, {48,1}, {48,0.5}, {80,0.75} it finds the `UIStaticRichText` tagged `TAGID_decoration` and checks the text is "Lv10(Warrior)". It then checks that the drawn width, natural width times scaleX, is at most min(icon, slot/scale) + 0.5. It also checks the drawn width is at least min(natural, room) − 0.5, which pins that the caption shrinks no further than needed.